A form today allocates its whole raster as soon as its size is set. A stored form read from a file, or a caller asking for a huge width or height, can therefore demand an enormous surface before anything is shown. Any size is accepted, with no bound at all. A form should cost nothing in pixels until it is painted. Its size should be capped at a host-adjustable limit that defaults to an 8K display side. An oversized request should fail with an error that names the size and the limit.

Right now TForm::SetBounds compares the new width and height with the current ones. It calls TWinControl::SetBounds and then, if either differs, FSurface.Resize, clamping negatives to 0 and filling with the form's colour, before invalidating. So the pixel cost comes the moment a size is set, including while a stored form is being read, and no size is ever refused. I want the surface to follow the size lazily. PaintDevice runs whenever the form is about to be drawn, so I resize FSurface there from Width() and Height() with the same clamping and colour. SetBounds then only invalidates when the size changed. Resizing on every PaintDevice call costs little if Resize does nothing for an unchanged size, which I should confirm. I also need to check that nothing reads Surface() before a paint and expects the new size; the header comment should say the surface takes the size at the next paint.

For the cap I keep a module-level limit, defaulting to 7680 (an 8K side either way up), with a getter and setter so the application can raise it. SetBounds checks it before touching any state, so a refused size leaves the form as it was. It throws a new EInvalidOperation whose message gives the width x height and the limit. Negative sizes stay allowed and clamp at paint time. Tests should cover exactly the limit passing, one pixel over failing with the exact message, the size staying unchanged after a failure, a raised limit being honoured, and the surface keeping its old size until the next paint.